In the edit window, the "Select" buttons beside the Oscar award, Oscar nomination and miscellaneous boxes are shown but disabled. Users cannot pick entries from the program-wide lists and have to type them by hand. Each button should open the Oscar dialog for its box, starting from the box's current text. Pressing Ok should put the dialog's result into the box. A result longer than the box should show in full, and the later update trims it to the field.

Today the page builder creates each "Select" button with setEnabled(false). Text boxes get a fixed setMaxLength of boxMaxLength(field), and setForm calls setText on them directly. So even once the dialog exists, a joined result longer than the field width would be silently cut by QLineEdit, and the user would never see what was chosen. I want the box to hold the whole text and leave the cutting to the update that writes the record.

In this file I'm adding a small helper, putText. It raises the box's max length to the larger of the field width and the text length, then sets the text. setForm uses it for Text boxes, so a record already holding long text also loads whole. A selectItems(OscarMode) method looks up the target field with oscarTargetField and reads the program-wide list via oscarListNumber. It builds TMyOscarAward from the box's current text, applies oscarStyler_, and on Accepted calls putText with dialog.result(). The three click slots, the oscarStyler_ member and the button connections go in the header and the page builder.

The page builder also needs a textEdited handler. Once a box's limit has been raised, typing may shorten the text but never lengthen it past its current size. The limit only drops back toward the field width as the text shrinks. The handler keeps the cursor where it was, because changing the max length can move it. Tests should check three things: the three buttons are now enabled, accepting the dialog fills the right box with text longer than the width, and typing into such a box cannot add characters.